When a benchmark run is verbose or not clean, its diagnostic line shows the low-latency cache our player chose. It does not show the clock shift the relay learnt for that start. That leaves no way to tell from bench output whether a slow or frozen start came from the shift. The line should also report that shift in milliseconds.

The per-run printf in main already prints first, moving, stills, frozen, longest, missing, vlcLost and ourCache, followed by the relay counters. ourCache comes from the runner's OursCacheMs, which asks m_ours for LowLatencyCacheMs. The relay's learnt PCR shift is not surfaced anywhere in this output, so I'll add a small accessor beside OursCacheMs. It reads m_ours.Relay()->ShiftTicks() and divides by CTsPcrShifter::kTicksPerMs to get milliseconds. I keep it on the runner class, not in main, so main keeps going through the runner to reach m_ours.

Relay() may be null when no relay exists for the variant, so I return -1 in that case. That value cannot be mistaken for a real zero shift. I cast to int for the %d field and place it right after ourCache, keeping the format string and the argument list in the same order. The streamer's separate fix, which routes pes_payload_size to RTP through mpegts_muxer_options, is what makes the shift worth watching on RTP runs. A check should confirm the printed shift matches ShiftTicks scaled to ms, and that -1 appears when there is no relay.